Tests that need an X display decide for themselves what to do when none is available, and they don't agree. One fails under CI when CI is set to anything but empty or "false". Another fails only when CI is exactly "true". A third always skips. Shared test helpers are also scattered across feature folders. We want one consistent skip-or-fail rule for missing services, and the helpers kept in one support location.

The recorder end-to-end fixture has its own InCI() helper. It treats a non-empty CI value other than "false" as CI. Its SetUp fails under CI when DISPLAY is unset or the XDisplay wrapper is not Ok, and skips otherwise. The panel move test has the same logic inline, but it compares CI to "true", so a value like "1" skips quietly. The GTK backend test never fails at all. The three drift because each copy decides by itself. So I am moving the check into a shared Services header. It will have a REQUIRE_SERVICE macro, a HaveDisplay() predicate and a common NoDisplayReason message. Each fixture then states only what it needs. The recorder fixture still adds X.Ok() to the condition, because a set DISPLAY that cannot be opened should count as missing. The macro has to be usable from SetUp, since gtest's FAIL and GTEST_SKIP return from the function they run in.

At the same time I am moving Mp3Decode, RecorderProcess, XDisplay, SoundTestEnv, AudioHarness and FormsFixture under tests/support. Every test that includes them needs its include path updated, and the build files probably need checking too. A test run with and without DISPLAY, and with CI set to a few values, should pin down skip versus fail.